The rectangle type that holds output sizes in cells still carries a leading "T" in its name, and the same goes for the INI file class. Elsewhere the project drops that prefix. Rename the type so its name follows the project's convention, and update every user (settings, option pages, tests, fuzzers). Behaviour must stay exactly the same.

Today the header declares a plain struct of four 32-bit fields, Left, Top, Right and Bottom, under the name TRect. OutputSizeTable is an array of nine of them. TConverter::OutputRect uses it, with Right as the width in cells and Bottom as the height in rows. The prefix is a holdover that clashes with how the rest of the code is named. The INI class is getting the same treatment alongside this one. The fix is a pure rename to Rect. I keep the fields, their defaults and the array size unchanged. I prefer this over adding an alias for the old name, because an alias would leave two spellings around. The one risk is a clash with some other Rect in scope, such as a Qt or platform typedef. Qt's own type is QRect, so that one is probably fine, but I should grep for other candidates.

Every user must switch in the same step: WindowSettings::OutputRect, the option page's size combo loop and its change handler, TForm1::TakeConversionOptions, the engine test helpers, and both fuzzers. Nothing that depends on behaviour should move. The existing tests should still build and pass unchanged apart from the spelling. They already check that the converted size matches the text shown in the combo box, for example "160 X 120".